Filling the right-hand HTTP pane with a large listing is slow. Every row's Link column gets its own clickable label widget. The pane should fill and paint quickly even with many entries. Link cells should still look and click the same, opening the link through the existing handler.

Today fillHttpTree stashes each link under a private LinkRole. After addTopLevelItems, it loops over every row again. For each row, addLinkLabel creates a QLabel with the link HTML, a DirectLink property and a linkActivated connection to onLinkActivated, then installs it with setItemWidget. A QWidget per row is costly to create and lay out for big listings. TreeWidgetItem::linkHtml and directLink also dig the QLabel back out through itemWidget. I want to paint the Link column with a delegate instead. The HTML and the readable link go into item data roles (HtmlRole, DirectLinkRole) that the delegate, linkHtml and directLink all read. buildRightPane installs the delegate on m_rightTree for LinkColumn. It connects the delegate's linkActivated to MainWindow::onLinkActivated, keeping the click path the tree already had.

With data roles, addLinkLabel can be called while rows are built, before they are added to the tree, so the second loop and LinkRole go away. Building the QUrl once and passing it to a new linkLabelHtml(QUrl) overload avoids parsing it twice. The added timing in the listing benchmark reports thread CPU alongside wall time, so the speedup can be read apart from machine load. A test should check that linkHtml and directLink return the same strings as before. Clicking a link cell should still reach onLinkActivated. giveFinishedUploadsTheirLinks, which probably reads these accessors, needs a look to confirm it still works.